The contact manager's import and export buttons are wired straight into the vCard exchange code. The organizer's contact manager includes the contact-card and exchange-file modules and itself builds the import summary and the failure messages. That ties the organizer to one file format and makes it hard to build or test the manager without the exchange part. The manager should only choose a file and show what happened. The exchange should own reading, writing and the wording of the results, and it should plug the buttons in at start-up. If it does not, the buttons should simply do nothing.

Right now sbimportClick asks chooseFile for a path, calls importContacts on readVCardFile inside a try block, and catches exceptions to report "导入失败,通讯录没有改变". It then formats the read, added and skipped counts and up to kShown (15) problem lines itself. sbexportClick likewise calls writeExchangeFile with exportContacts and builds the "已导出" text. All of that format knowledge lives in the organizer, which is why contactcards.h and exchangefiles.h are included here. The direction is wrong: the exchange depends on contacts, and contacts should not depend on the exchange.

I'll invert it. TFormcall gets a FileActions struct holding two functions. Each takes the chosen file and returns the message text. A static setter lets the exchange's registerExchange install importContactsFile and exportContactsFile at start-up, alongside the calendar export it already binds. I keep the storage as a function-local static behind fileActions() so there is no static-init-order issue. I'm using a static rather than a per-instance member like chooseFile because the manager is created fresh from the N42 menu binding, and the registration happens once with no instance around. The click handlers return early when the relevant action is unset, before even asking for a file, so a build without the exchange shows nothing. After import I still call RefreshContacts unconditionally and then show whatever text came back. The try/catch, the summary formatting and the 15-line cap move into the exchange side, which I still need to check produces the same texts.

The manager test that drove vCard files through the buttons no longer belongs with the organizer tests. The end-to-end checks should move to an exchange test that exercises importContactsFile and exportContactsFile directly: the summary text, a non-vCard file leaving the book unchanged, and the exported FN/N/TEL lines. On the manager side, a test could install fake actions and check that the returned text is shown, and that with nothing set a click asks for no file.